Files up to 64 MB are read into the song lists. At about 1 KB of list memory per line, a large file can use far more memory than the program can hold, and then it fails badly. It should stop at a smaller size and report "Zu wenig Speicherplatz".

In FileAccess, kMaxReadSize is 64 MB, and a file larger than this is refused as "Zu wenig Speicherplatz". The comment says no song or import comes near the cap, and that loading such a file into the lists would use up memory. The song lists need about 1 KB of memory per line. A 64 MB file holds millions of short lines and could need gigabytes before the size check ever applies, so the limit is too loose to do its job.

I will lower the constant to 16 MB rather than count lines or watch allocations while loading. The refusal path and its message stay as they are. 16 MB is roughly a million song lines, which is days of music, so real songs and imports still fit. The comment should give that reasoning. Callers, and any tests that use the old value, still need a look. A test should show that a file of exactly 16 MB is accepted and one byte more is refused, provided the check is a strict greater-than; I still need to confirm that at the comparison.